The simulated machine's TCP transport can send connections for a device address (say a gateway board's IP on port 80) to a local test server, but the UI browser ignores that mapping. Navigating to a simulated device's web page by its configured address therefore goes to the real network and fails. The browser should reach the same place the drivers reach. The request should still name the original host in its Host header, so that device pages work in tests.

Right now the kernel's TCP code keeps its own remap list, g_remaps behind g_remapLock, filled by SetTcpRemap. Resolve consults that list. The browser's DirectRequest only resolves a host name to an address on the window thread, rewrites the URL's host and puts the original host in the Host header. It never learns about the remaps, because they are private to the kernel. Copying the list into the UI layer would let the two drift apart. Instead I'll move the routes into a shared place in Base, with AddRoute, RouteOf and ClearRoutes. The kernel's SetTcpRemap, ClearTcpRemaps, ClearTcp and Resolve then become thin wrappers over it, and the browser looks a route up by the IPv4 address and the port. The port comes from url.port(80), so that an unspecified port counts as 80.

In the browser, I'll split the name resolution into its own helper that prefers IPv4. A route applies only when the address is IPv4. If nothing changed, the plain request goes out. Otherwise the Host header carries the original host, encoded, plus the port if the URL named one. The test adds a route from 192.168.0.10:80 to a loopback server and navigates to the bare address. It checks the page text and that LocationUrl still shows the device address rather than the loopback one. It also checks that the server saw "Host: 192.168.0.10". ClearRoutes runs right after the load finishes, so the global route does not leak into other tests.